When one chat's "Try Again" is re-asking the keyring, which opens no prompt, and the user presses "Unlock Keyring" in another chat, that unlock must not be folded into the re-ask. It should still run and report its own outcome, so that the keyring actually unlocks.

The root object offers both askKeyringAgain and unlockKeyring, and probably shares one in-flight keyring operation so that a second request joins the first instead of starting another. That suits two unlocks pressed at once. But a re-ask opens no prompt and unlocks nothing, so an unlock that joins it would return "done" while the keyring was never unlocked. The fix is to let an unlock join only another unlock. When it arrives during a re-ask, it should queue behind it and run once the re-ask finishes. I need to check how the root tracks the pending operation and what kind it is, and make sure the existing rule that one unlock at a time holds no worker still holds.

The test uses a PromptingKeyring whose answer is already set, then signs in. It calls askKeyringAgain and straight after that unlockKeyring, and runs the main loop until both callbacks fire. The unlock must report no failure, and the keyring must count exactly one unlock. That count pins down both halves: the unlock really happened, and it was not issued twice.